The marks review sheet has its own private copies of helpers that other gallery sheets need too: the before/after picture pair, drawing at a screen scale, ground swatches, drawing icons the way the editor does, the list of the five editor icons with their sizes, the before/after columns, and bringing a fresh editor to rest. Another sheet that compares icons or versions would have to copy all of this again, and the copies would drift apart. These should be shared gallery facilities. The marks sheet should look exactly as it does now.

Today the marks sheet keeps a lot in its own `markssheet` namespace. There is a `Pair` struct holding a before and after image. There is `embeddedImage`, which decodes a resource. There are `placeRendered`, `fillGround` with its `groundFrame` edge colour, `drawIconAs`, `versionName` and `columnOf` with a 24 px gap. There is an `IconRow` table of the five icons, plus `buttonIconSize`, `reviewSizes` and `labelWidth`. Setting up the editor takes three lines: `stopTimer`, one `timerCallback`, and finishing the face's reveal driver. None of this is specific to marks, and a second comparison sheet, icons in particular, would need nearly all of it.

I'm moving these into the shared gallery sheet header and source so the other sheets can use them. `Pair` becomes `BeforeAfter`, with the same `of(version)` accessor. `columnOf` becomes `versionColumn` and keeps the gap constant inside it. The icon table becomes `editorIcons()`, returning a static vector of `EditorIcon`. I'm also giving each icon the ground it sits on (card for previous, next and close, the app ground for undo and redo), because a dedicated icon sheet will probably want to show each icon on its real background. The marks sheet doesn't read that field yet. `reviewSizes` becomes the header constant `iconReviewSizes`, still 12, 16 and 24. The editor setup becomes `settleEditor`. The header only needs a forward declaration of `KelvoEditor`, and the shared source pulls in the editor, backdrop and embedded resource headers it now depends on.

The icon rows repeat a pattern: a label column with a name and a detail line, then two version columns, each drawn or replaced by a missing cell. I'm folding that into `namedRow` and `forEachVersion`. The marks icon section then keeps only its own drawing in a lambda. The lambda ignores the version index, because the image and column are passed in. The missing-cell text must stay "no before previous icon" and so on. So I pass `what` as name plus " icon", and `forEachVersion` has to produce "no " + versionName + " " + what. The label column width of 88 and the label fonts and colours (light cream at 12, frame at 9.5) also move into `namedRow`. I still need to check that its implementation matches them, since the sheet should render identically.

I considered leaving the helpers local and copying them into the next sheet, but that is exactly the drift I want to avoid. A template or base class for comparison sheets would be heavier than needed, because free functions in the existing `gallery` namespace fit how the sheet helpers already look. `splashGround` and the wordmark and letter geometry stay local, since only the intro comparison uses them.

There are a few edge cases. `embeddedImage` must still return a null image when the resource is missing or four bytes or fewer, so `BeforeAfter` can carry an invalid half that `forEachVersion` reports. `versionColumn` now takes the row by value rather than by const reference, which is harmless. Other sheets that might have had their own `versionName`, `placeRendered` or `fillGround` would now clash with the shared ones, so I need to check for them. `iconReviewSizes` is a constexpr array in a header, which is fine because a constexpr variable at namespace scope has internal linkage, so each source that includes it gets its own copy.

For testing, the strongest check is that `renderMarksSheet` at scale 1 and scale 2 produces pixel-identical output to before, including a run with a previous-image folder absent so the missing cells appear with their exact wording. A small check that `editorIcons()` lists five entries in order, with undo and redo marked `inButton`, and that `versionColumn` splits a row into two equal halves separated by the gap, would pin the shared pieces down.